The graph panel's graphs and fits, along with their parameters, are lost when a session is saved and reopened, or when it is recovered. A user has to rebuild them every time. They should be kept as part of the measurement, and older session files must still open.

Today the Mesure struct holds the clip, the reglages and the per-point positions. Its operator== compares only those three. Nothing records what the graph panel shows, so neither the session writer nor the recovery copy can carry it. I'll add a QJsonObject field to Mesure that stores the panel's graphs and fits as it last displayed them, and include it in operator==. If I leave it out of the comparison, a change made only in the graphs would look like no change, and it would probably never be saved or recovered. JSON keeps the measurement layer from needing to know the graph panel's types. The panel can evolve its own schema, and the object is empty until the panel is used.

The session writer should insert a "graphes" key only when the object is non-empty, so files without graphs stay as they are now. The reader should accept files that lack the key, since older sessions don't have it. The graph panel itself still needs a look, to see how it fills and restores this object. Tests should cover three things: a round trip of a non-empty object through texteSession and lire, an old file with no "graphes" key loading with an empty object, and two measurements that differ only in graphes comparing unequal.